Several of the benchmark programs each carry their own copy of the same timing helper: run the work once without counting it, time a fixed number of further runs, and report the median in milliseconds. Some also keep their own median routine, even though the shared benchmark support code already provides one. The copies can drift apart and make the numbers from different benchmarks hard to compare. I want all benchmarks to time their work and take medians the same way, from one place, so their output stays consistent. What each benchmark measures and prints should not change.

Right now this benchmark defines a file-local `median` that sorts a `std::vector<double>` and picks the element at `size()/2`. Next to it is `timeMedian`, which calls the work once, then times `kRepeats` runs with `QElapsedTimer`, converts nanoseconds to milliseconds, and returns the median. Another benchmark has the same pair word for word. A third has its own `Median` over `std::vector`. The shared `bench` namespace already has `Median(QList<double>)` with the same middle-element rule. So the duplication is the problem. Nothing is broken today; the risk is that the copies drift apart.

I am adding a `bench::TimeMedianMs(int repeats, work)` next to `bench::Median` in the shared support code. It gets the same body as the local helper, but collects into a `QList` and calls the shared `Median`. I pass the repeat count as an argument rather than reading a global, because `kRepeats` is a constant each benchmark defines for itself and the helper should not assume a value. Each call site here then becomes `bench::TimeMedianMs(kRepeats, ...)` with the same lambdas. The unmeasured warm-up run stays, so folder properties, selection totals and their raw baselines are timed exactly as before.

The other benchmarks need matching edits. The dialog measurement switches its vector to a `QList`, takes the first sample with `takeFirst`, and medians the rest with `bench::Median`. The search and fill benchmark switches its sample lists to `QList` and calls `bench::Median`. Each file gains the include for the shared header, and the header gains `<functional>` because the new signature takes a `std::function`. Once the local helpers are gone, the `<algorithm>`, `<functional>` or `<vector>` includes in these files may be unused. They probably do no harm, but I should check.

On edge cases: `Median` indexes `size()/2` with no guard for an empty list, so `repeats` must be at least 1. That was already true of the old helper. For an even count it still returns the upper middle value, not an average. A check worth keeping pins `TimeMedianMs` to call the work `repeats + 1` times and to return `Median` of exactly `repeats` samples.